The session index loader should cope with anything it finds where sessions.json or a transcript belongs. If a FIFO sits at the index path, opening the store must not wait for a writer. It should start empty, warn with the path and the reason, and let the first write put a real index in its place. If a folder sits there, the write should fail. Index files that are null, a bare number or string, have non-object entries, odd types, deep nesting or invalid UTF-8 must all load nothing, be kept byte for byte, and be logged the same way as the cron file.

Today LoadIndex reads the index through a local ReadWholeFile helper. It returns nullopt when OpenRegularFileForReading refuses the path or the read fails, and the loader then throws "cannot read <path>" with no reason attached. A FIFO and a folder therefore produce the same bare message, and nothing tells the user which problem they have. Parsing is the plain json::parse followed by get_ref on an object. A top-level null, number or string reaches that cast with no clear message of its own, and the warning prints e.what() as it is. I am also not sure every path into a FIFO returns at once rather than waiting for a writer. That covers the index open and the per-transcript LastEntryId read, and it still needs a look.

On the code side I am replacing the helper with the shared ReadRegularFile, with a size cap, kMaxIndexBytes, and an error code. The message names the cause: "not a regular file" when the code is EINVAL, otherwise the system text, which gives "Is a directory" for a folder. I am adding an explicit is_object check that reports the type it found. Both load warnings will go through JsonErrorText, which should keep invalid UTF-8 inside an exception message from spoiling the log line. The copy-aside wording now comes from the shared damaged-file code and reads "Kept <path> that could not be loaded as <copy>", the same as the cron store. So the existing expectation that looked for "Copied damaged sessions.json aside" has to change, along with the check that no second copy is logged.

I want one shared reader rather than another special case in this file. The cron store and the prompt builder face the same FIFO and folder question. A single reader that refuses non-regular files up front, and says why, keeps the three consistent. It also avoids each caller stat-ing the path first and racing with whatever replaces it.

The edge cases are the odd shapes. I will extend the table in the damaged-index test. It gets null, a number and a string at the top level, an entry that is a string rather than an object, and a sessionId that is a number. It also gets a displayName nested 600 arrays deep, a document nested 100000 arrays deep, and a 0xff byte inside a display name. Each case must load zero sessions and leave exactly one sessions.json.bad- copy holding the original bytes. After the first write the index must hold just the new session. The deep cases check that plain parsing and then throwing the document away neither crash nor lose the bytes.

For special files I will add a table-driven test with two cases. For a FIFO, opening returns promptly with an empty list and the warning ending in "not a regular file". CreateSession then replaces it with a one-entry index. For a directory, the warning ends in "Is a directory", CreateSession throws runtime_error, and the directory stays. In both cases no bad- copy appears, since nothing was read that could be kept.

Every step that might block runs under test::FinishesWithin with a ten-second limit, which is given the FIFO path so a hang fails the test instead of freezing it. A second test puts a FIFO and a folder where two transcripts belong. It checks that both sessions still list and that LoadHistory returns nothing for each, quickly.